The whole-breast 512 benchmark cannot finish. Its step that flips the air mask from edge-wave into a body mask fails, so every run is skipped with "EdgeWave failed". We need a way to complement an ROI frame in place, so the benchmark measures the full pipeline again.

The benchmark passes the result of VA_VolEdgeWave to VA_VolInvert, then hands it to VA_RoiExtractMaxCC. That result is probably an ROI frame. VA_VolInvert rejects frames of type FRM_ROI with "Integer or Real volume is required", so the condition is true and SkipWithError fires every time. VA_VolInvert's rule, minimum plus maximum minus v over the defined voxels, does not fit a bit mask anyway. I'd rather not widen it to accept ROIs. A separate ROI complement keeps each function's contract clear.

The new routine checks frameOk and FRM_ROI. It walks each line across all depths and time points in parallel and flips bits only for x below the width, so the line padding stays clear. The benchmark then calls it in place of VA_VolInvert. A test should check that inverting twice restores the mask, that padding bits stay zero, that non-ROI input returns false, and that the benchmark no longer skips.